The CSV import dialog, which asks for the decimal mark and the value separator, has no test of what its choices do to the number reader it configures. Only whole-window opening of CSV files is checked. A wrong mapping, such as the comma decimal button not setting comma decimals, or Cancel still changing the reader, would go unnoticed. I want the dialog's effect on a reader checked directly, without a running window. Pin down dot versus comma decimals, semicolon and comma separators, what the white-space choice does to an existing separator, and that Cancel leaves the reader untouched.

The existing tests in this file open files through the real main window. The CSV case only checks that a stored separator comes back when a session is reopened and that the expected warning about unreadable lines appears. Nothing calls the import dialog against a single `CsvNumberReader` and then reads back `decimalSeparator()` and `valueSeparator()`. How each radio button maps onto reader state is therefore untested. The dialog is modal, so a test needs a way to drive it in place of a real exec loop.

I want a static entry point on `CsvDialog`, `execFor(reader)`, that builds the dialog for a reader, runs it and applies the result. Next to it I want `setRunner`, a hook that replaces the exec call with a callable receiving the dialog. The other route would be a single-shot timer that finds the active modal widget and clicks it. That is timing-dependent and hard to aim at one row of a data-driven test. With a runner, the test clicks `dotRbtn` or `commaRbtn`, then a separator button, then Ok or Cancel through `buttonBox()`, and returns `d.result()`. `execFor` should return that value, so the test can compare it with Accepted or Rejected. I still need to check whether `execFor`, `setRunner` and a public `buttonBox()` already exist in the dialog or have to be added, and whether the runner gets reset between tests.

The fixture is a small file, `d.csv`, containing "1;2\n3;4\n". It is built from a `DataFileInfo` whose `valueSeparator` is preset to "|". The "|" marks the reader's starting state. If Cancel or the white-space choice leaves "|" in place, that is visible, and it cannot be confused with anything the dialog writes. The starting decimal mode is taken to be 0, meaning dot, for a fresh reader. The cancel row expects 0 and "|" even after comma and comma-separator were clicked, so the test proves that nothing is written on rejection.

The edge case I am least sure of is white space. This test pins that picking `whiteSpaceRbtn` with comma decimals leaves the separator at "|" while the decimal mark still switches to comma. That reflects how the reader seems to treat white space: as the absence of an explicit separator, not as a separator string it stores. I need to confirm this in `CsvNumberReader` before writing the expectation into the test.

The test is data-driven, with four rows. Dot with semicolon expects 0 and ";". Comma with comma expects 1 and ",". White space expects 1 and "|". Cancel expects 0 and "|". Each row also asserts the return code. The file's header comment grows to say that it now covers the dialog's choices on a reader. The new include for the reader header is needed.